The --help text says only that the bare executable "opens the <product> window". It never says what that window is for. The host build's window is the gaming PC's status page and the player build's window is for streaming, and users can't tell which they have. Usage should say what the window does for each build.

Right now usage_text takes the binary name, the product name and the resolved host data folder. It prints the three usage lines and then goes straight on to describe the gateway. Both executables probably share this function, so neither build's help explains its window. Passing the product name alone isn't enough to choose the wording. Branching on the product string would tie the text to a display name. A plain bool host_build says which build this is, and each caller already knows that at compile time.

I'll add a paragraph after the usage lines. For the host build it describes the status page: the DuoStream services, the GPU, whether the gateway is online, Duo Manager, and the owner's sign-in code. For the player build it describes signing in and streaming through a Moonlight client that the player build installs and pairs itself. Every caller of usage_text has to pass the new argument, and the header comment should say what it means. A test should pin down the exact --help output of each executable, including the blank-line separators around the new paragraph.